The quick access toolbar's end button, which opens the toolbar's drop-down menu or the overflow pop-up, is declared inside the toolbar header. This makes it awkward to reuse or include on its own. It should stand as its own component, with unchanged behaviour.

Today the toolbar header declares QuickAccessEndButton, a QAbstractButton subclass, next to the toolbar class. It has setOverflow and isOverflow backed by m_overflow, a sizeHint override, and paintEvent and event overrides. Any code that only needs the end button has to pull in the whole toolbar header. I want the button in its own header under ribbon/captionbar, quickaccessendbutton.h. The toolbar header then includes that header, so existing users of the toolbar still see the type.

The definitions, meaning the constructor, painting, event handling and size hint, probably live in the toolbar's source file. They have to move into a matching source file that is added to the build. The Q_OBJECT macro means moc must process the new header. I'll keep the class interface exactly as it is, so this is a pure relocation. Another file in the same set now includes ribbonhelpbutton.h. I should check whether that file relied on anything that moved.

A test should confirm three things. The end button still builds and paints. setOverflow toggles isOverflow. The toolbar still ends with the button.